Modbus exchanges sometimes return a wrong reply without any error. Over TCP, bytes that arrive after a complete reply stay attached to it, so the next layer sees an oversized frame. When nothing arrives within the reply window, a late wake-up can still read data that came afterwards and take it as the answer. Write-multiple replies of the wrong length, and file or log transfers whose "reply" is just the request echoed back, are accepted as good. Each of these cases should be rejected or cleaned up, so a stray or late frame is never reported as a valid result.

In `Exchange` the loop reads chunks into `ComBuf`, trims with `Cut`, and in fast mode stops once `TcpReplyComplete` or `RtuReplyComplete` says a frame is whole. Two gaps remain. First, nothing checks the window `w` before reading. If the thread wakes up late with nothing collected, it still calls `Receive` and picks up whatever has arrived since, which by then came after the window. Second, over TCP a frame is complete by its header, but when not in fast mode, or when later reads append more, `ComBuf` keeps growing past the real frame.

For the first gap I check at the top of the loop: if `now > w`, `ComBuf` is empty and no echo has been dropped (`echoed` is false), I break before reading. The `echoed` condition matters. A request copy taken as an echo may actually be the reply, and the post-loop rule that restores `frame` depends on that. For the second gap I don't want to change when the loop stops, since fast and slow timing is already tuned. Instead I record `completeLen` the first time a TCP read yields a whole frame, and after the loop I move anything past it into `early`, so `Discard` handles it the same way as other bytes that cannot answer the request. Serial is excluded because RTU framing and the echo have their own handling.

In `ModTxRx`, after the function and CRC checks, I validate the reply shape per function code. For 0x05, 0x06 and 0x08, a reply equal to the request is normal, so they pass. For 0x0F and 0x10 the reply carries only address and count, so any size other than six is a mismatch. For 0x14 and 0x15, a reply identical to `q` is an echo and never a real answer. I use `Mismatch` rather than throwing directly, probably so the line is treated as needing recovery. That helper needs a look to confirm its behaviour.

Tests should cover: a TCP reply followed by extra bytes in a later read, which must come back trimmed with the tail discarded; an empty window past its deadline, which must not read late data; the echoed-copy case, which must still yield `frame`; a 0x10 reply of the wrong length; and a 0x14 reply equal to the request. The last two must be rejected, while a 0x06 echo-shaped reply still passes.